Both card models carry their own copy of the stall knob (stall_offset, stall_ms, stall_count, stall_release), with different checks and refusal texts. Every card should behave and refuse the same way, and the knob's meaning should be documented in one place.

Each model keeps its own stall fields. Its access_stall decrements the count and returns stall_ms only for a register-window access at stall_offset while stall_count is nonzero. stall_release counts releases. The checks differ between the models. The MRV card takes any 32-bit stall_offset and stall_count. The MRV4267c wants a multiple of 4 inside its window and caps the count at 1e6. Both models cap stall_ms at 60000, but with different wording. The knob comments in both files repeat the same semantics at length.

I am moving the knob into one shared AccessStall in access_stall.h. It is built with the card's default offset and window size, so the MRV card needs a register_window_bytes bound, which probably now limits its offsets. In this file the comment shrinks to a pointer to the header plus the card-specific default of 528. Tests should pin down the shared refusal texts, such as "stall_ms must be a number from 0 to 60000", each card's default offset, and that the release counter still counts up.